Two of the synthesized instruments sit badly in the mix. After a ride cymbal hit, a low pitched hum lingers under the tune like a drone, when only the metallic clang should be heard. The organ also sounds heavy at the bottom: its sub-octave and fifth crowd the note, and the octave above is too faint to give it lift. The ride should keep its ping, wash and bell but lose the hum, and the organ should be rebalanced toward a lighter, brighter tone. A few long lines in the same code also need wrapping to the project's line length.

In `Ride`, every sample starts from `metal.Next(1.9)`, which goes straight into two band-passes: `ring` at 6500 and `bell` at 3100 with a Q of 6.0. I read `Metal` as a bank of square-like oscillators. Their fundamentals sit well below those bands, but a band-pass does not remove everything outside its band. Enough low content gets through its skirts, and through the long tails (0.45 s on the ring, 0.12 s on the stick), to be heard as a steady pitch. So the cause is in the source, not in the envelopes.

I could retune the ratios inside `Metal`, or narrow the band-passes. But `Metal` probably feeds other instruments, and changing it would alter their sound. Raising the Q would change the ping itself. The smaller fix is to high-pass the metal signal once, before it reaches both band-passes, so only the clang is left to shape. One `Svf` high-pass at Q 0.7 may roll off too gently, so I chain two at 3000 for a steeper slope without a resonant bump, and add a comment saying why they are there. The `wash` term draws on `noise.White()`, not on `m`, so it is unaffected.

There are some edge cases. The cutoff of 3000 sits just below the `bell` center of 3100, so the bell loses some level near the cutoff and may sound a little quieter. I need to listen for that, and perhaps revisit the 0.5 on `stick`. The filters are local to each `Ride` call, so no state carries over from one hit to the next. `m` is a `float`, so I should check that the nested `Highpass` calls take and return types that assign into it cleanly.

For `Organ`, the drawbar weights change: `sub` goes from 0.8 to 0.5, `fifth` from 0.7 to 0.6, and `octave` from 0.2 to 0.3, with `unison` still at 1. The weights now sum to 2.4 instead of 2.7, so the organ is slightly quieter before the percussion and click are added. Whatever sets its level in the arrangement probably needs a check. Separately, a few long lines in `Organ` and `Vibes` get wrapped to the line length, along with similar ones elsewhere, and the oscillator declarations are re-split so that `octave` moves up onto the first line. Those edits only change layout.

A test with a fixed noise seed should show that energy below about 3000 in a `Ride` output falls clearly compared with before, while the band near 6500 keeps most of its level. For `Organ`, a test should check that the output is finite and its peak stays bounded. It should also check that the 0.5·hz component is weaker relative to the 2·hz component. The wrapped lines should produce identical output.